The local service answers any request that reaches its port, whatever Host the request names. It should only answer requests addressed to its own loopback address and port. Routes such as the desktop approval form also need the bound port so they can check where a request came from.

Today LocalService::add_routes installs the error handler, then CORS through http::install_cors with a lambda reading port_, then the console files. Nothing looks at the Host header. The routes::ServiceContext built in the constructor carries only db, sessions and changes, so a route cannot tell which address the service owns. The port is only known once the server binds, which is why CORS already reads port_ lazily. I follow that pattern: a host guard gets the same lambda and is installed before CORS, so a request with a wrong Host is refused before any other handling. I also add a port field to ServiceContext, defaulting to a function that returns 0, and pass the same lambda. That way contexts built elsewhere still compile and read 0 before binding.

The approval form's POST will probably check Origin against the service's own address. So the test helper's approve needs to send an Origin of http://127.0.0.1 with the test server's port, or it will fail. Tests should pin down three things: requests from the test client still succeed, a request with a foreign Host is refused, and the approval POST works with the service's own Origin. Whether the approval POST refuses a missing or foreign Origin still needs a look.